Layer attribute playback treats every attribute code it does not recognise as a dither change. A stray or unknown code can therefore alter a layer's dither and repaint it, and nothing reports the bad packet. The dither packet should be read with its own layout. Any other unrecognised code should fail playback instead of being applied, so replayed documents match what was recorded. This belongs with the move to the single consolidated payload header.

Today `LayerAttributes` decodes every packet as a `LayerLookPayload` and then switches on the attribute code. Case 20 handles protect-alpha, and the `default` branch calls `SetLayerDither` with the dither bit and `ditherDensity`. That fall-through is the problem. Any code not matched earlier ends up as a dither change with `kLook | kLayerPixels`, so a malformed or future packet quietly rewrites layer pixels. The dither command also probably has its own payload shape, the layer-properties one, which the look payload only approximates.

I will branch on code 21 before the look decode. That packet is decoded as a `LayerPropertiesPayload`, with the same decode and `IsLayer` checks, and sent to `SetLayerDither`. The switch's `default` then returns `HandlerResult::Failed`. I am not just adding a case 21 inside the switch, because the look payload is the wrong decoder for that packet. The include also changes to the unified `events/EventPayloads.h`, matching the other files. Tests should cover four things: a code-21 packet sets dither on and off with the right density, an unknown code fails and leaves the layer untouched, a truncated code-21 packet fails, and an out-of-range layer fails.